In a 16-bit frame, the preview draws the soft flare at reduced resolution and magnifies it, because the flare's faint tail covers most of the effect pixels. This only happens when effects are drawn straight into the frame. When they go through the effects texture set, the soft flare is still rendered at full resolution on every fill, so that path misses the saving. I want the reduced soft flare to apply on both paths. The reduced result should look the same as the full-resolution one, and the layer should report the reduction it used either way.

The reduced flare is handled inline in `DisplayScaledProxy`, in its direct-drawing branch. When the frame is `precise`, it calls `RenderEffects` with `!reduce`, which probably leaves the soft flare family out. It then asks `FlareReduction` for a factor. If the factor is above 1 it calls `DrawReducedFlare`; otherwise it draws the `kSoftFlare` family as is. Finally it stores the factor in `layer->flareReduction`. `CreateEffectsTextureSet` calls `RenderEffects` without that flag, so the whole flare is drawn at full resolution into the texture set and the reduction never happens there. The header's "there, in a 16-bit frame" describes exactly this limit.

The fix is to share the decision between both callers. I'll move the "compute the factor, store it on the layer, draw reduced or draw as is" sequence into one helper, `DrawSoftFlare`. `DisplayScaledProxy` and `CreateEffectsTextureSet` will both call it. Copying the branch into the texture-set path would also work, but the two copies would drift. The `flareReduction` bookkeeping in particular has to match on both paths, because the test reads it.

`DrawReducedFlare` currently takes the whole `ProxyState` but only uses `state.scroll` to build its model-view. The texture set is not positioned by the state's scroll. It is rendered for a window at `offsetX`, `offsetY` with size `width` by `height`, and its view is derived from those divided by `zoom`. So I'll change the signature to take the scroll as two integers. The direct path passes `state.scroll[0]` and `state.scroll[1]` with the real `display`. The texture-set path passes `offsetX`, `offsetY` with a display of `{0, 0, width, height}`. The transform then becomes scale by 1/factor, translate by minus the offset, scale by zoom. That maps image pixels into the texture's own coordinates, which matches how the other families are placed there.

In `CreateEffectsTextureSet`, `RenderEffects` gets `!layer->precise`. When the frame is precise and rendering succeeded, `DrawSoftFlare` runs before `glPopAttrib`, so the attribute state and the later `CheckPreviewGL` cover it. A failed or stopped render skips the flare rather than drawing into a half-made set.

Some edge cases need care. When the factor is 1, the helper draws the soft flare family directly and returns true, as the old inline branch did. When the frame is not precise, `RenderEffects` draws everything as before, but `flareReduction`, which the inline branch set to 1, is now left alone. `DrawReducedFlare` may create or grow the reduced layer's texture and frame buffer. In the texture-set path that happens while the effects frame buffer is bound, so I need to check that it restores the binding afterwards, as it must already do for the frame. I also need to check that the effects texture set is the binding when it runs. The header comment loses "there", since the reduction no longer depends on the path.

For the test, I'll run the broad-flare comparison once per optimisation option, `OPTIMIZE_NONE` and `OPTIMIZE_FOR_SPEED`, with `StartPreview` taking the option. The aim is that both the direct and texture-set paths get exercised, though I should confirm which option selects which. For each option, `flareReduction > 1` must hold exactly when `mostFlareReduction` is above 1. The reduced frame must stay within a mean difference of 0.25 and a p99 of 2 of the full one. Its mean difference from the render must be no more than 0.1 worse than the full-resolution frame's. The saved image should be written once, only for `OPTIMIZE_NONE`, so the file doesn't get overwritten.